Timing every operation for latency stats costs too much on the hot path. Each reading of the cycle clock is an out-of-line call. Turning a tick difference into microseconds always does a floating-point conversion and a split into seconds and remainder. Short operations should be timed cheaply, and the reported microseconds must stay the same.

Right now CycleClock::now() is defined out of line. On x86_64, each call goes through rate(), checks whether the time-stamp counter is usable, and then either reads __rdtsc() or falls back to steady_ns(). The stats recorder converts the tick difference with to_ns() and then does a seconds/remainder split. That split equals plain n / 1000. I want now() inline in the header, with the counter flag cached in a function-local static and __rdtsc() under the x86_64 guard. That means including x86intrin.h. The flag and the fallback stay in private out-of-line helpers, reads_counter() and steady_now(), so Rate remains in the .cc file.

For conversion I'll add to_us(ticks). It returns zero, without any conversion, below a precomputed count of ticks. That count must be the fewest ticks whose double conversion truncates to at least 1000 ns, or results would differ from to_ns(ticks) / 1000 at the edge. Computing it by division alone could be off by one through rounding, so I step it down and then up from the divided estimate. In steady-clock mode the rate is 1, so the count stays 1000. Tests should check that to_us matches to_ns / 1000 around the boundary.